When a recording is measured again (a replay rather than a live measurement), processing runs as fast as it can. The rows it produces for the writer pile up in memory faster than the disk takes them. A replayed night therefore holds far more in memory than a replayed minute. A replay with recording on should keep its memory bounded no matter how long the recording is, and should simply run no faster than the disk can write.

Right now, Queue appends every item to queue_ under queueMutex_. The only limit is on raw samples: past kRawBacklog, a raw block is dropped and the next one marks the gap. That fits a live run, because the source cannot be held back, so losing raw data is better than stalling. A replay is different. Nothing is lost by waiting, and processing outruns the writer, so queue_ just grows. The fix is backpressure for replays only. In FirstConnection I set an atomic replaying_ from !a.live. In Queue, while we are replaying and the queue holds at least a few thousand rows, the caller waits on a new condition variable queueTaken_. NextItems notifies that variable after it swaps the queue out.

I don't want the wait to depend on a single wakeup, so it wakes every 100 ms to recheck. It also exits on stop_ so shutdown doesn't hang. Calibration items bypass the wait, since NoteCalibration probably comes from another thread that shouldn't block on the disk. I leave the raw-backlog drop in place. Its sample limit is much larger than a row limit, so in a replay the row wait should engage first. Live runs keep their old behaviour.

A test should replay a long recording with recording on and a slow writer. It should check that the queue size stays bounded, that no gaps appear, and that stopping mid-replay returns promptly.